Enumerators across the code base are named inconsistently. NormaliseResult uses lower camel case (ok, tooManyConstants, tooDeep), while other enums are moving to one capitalised style. The wanted outcome is uniform enumerator naming, so the code reads consistently and new enums have a clear convention to follow.

Today normalise reports its outcome through NormaliseResult. It returns tooManyConstants when groupingPasses fails and tooDeep when maxDepth of the built tokens exceeds kMaxBuiltNesting. Otherwise it returns ok. Nearby code is moving from prefixed constants such as tkY and mkError to scoped, capitalised names like Token::Y and MessageKind::Error. That leaves this enum as the odd one out. Renaming the enumerators to Ok, TooManyConstants and TooDeep brings it in line. I am not adding aliases or keeping the old spellings, because the enum is scoped and the compiler will flag every use I miss.

Behaviour must not change. The order of the checks, the conditions and the values returned stay exactly as they are. Besides the enum declaration and normalise itself, compile compares against TooManyConstants and TooDeep and has to be updated to match. Any other callers or tests that name these enumerators probably need the same edit. A test only needs to confirm that each outcome still maps to the same result: too many constants, too deep nesting, and the ordinary success path.